The tool that renders a picture of every value spinner keeps its own hand-typed list of each spinner's control name, unit, range, step, precision, first-run value and width. That list repeats what the application's parameter definitions already say, so it can silently fall out of step and the pictures would then show spinners the program never builds. The tool should take every spinner from the application's shared parameter table instead. The picture file names must stay as they are today, including the separate name for the dialog's pilot-deviation spinner, which shares its control name with one in the main window.

Right now the picture program defines a private SpinnerRow struct and a kSpinners vector of seventeen rows, each with a name, unit, min, max, increment, precision, first-run value and width. The loop builds a TBMSpinEdit from each row and saves it as "spinner_" plus the name. After that, a block renders some spinners away from their first-run values, and it picks them by position: kSpinners[0] for BMSEPD, kSpinners[3] for BMSECF and kSpinners[13] for BMSELR. All of these numbers duplicate the parameter definitions in ParamTable.h. The positional indices are worse still, because reordering the rows would quietly draw the wrong spinner under the right file name.

I want the table in kelvane::kParamTable to be the only source. makeSpinner will take a kelvane::ParamId, look the row up through kelvane::ParamInfo, and read its precision, unit, minValue, maxValue, increment, firstRun and width. The main loop walks kParamTable and passes each row's id. The special-case block names its spinners by ParamId: SinePeakDev, CarrierFreq and StereoEffect. I still need to check that these are the rows whose controls are BMSEPD, BMSECF and BMSELR, because the saved file names in that block stay hard-coded.

The naming is the subtle part. The old list used "BMSEPD_dialog" for the settings-dialog spinner because both the main window and the dialog have a control called BMSEPD. I could add a picture-name column to the parameter table, but that would put a concern of this tool into a table the engine and the windows also use. Instead I will derive the name. A row keeps its plain control name unless it belongs to ParamWindow::Dialog and some ParamWindow::Main row has the same control; in that case it gets "_dialog" appended. The search is a linear scan over the table for each dialog row, which is fine for a table this size. It also covers any future clash between a dialog control and a main-window control without further edits.

The table's text fields are std::string_view, so I need a small fromView helper. It calls QString::fromUtf8 with the data pointer and an explicit length, because a view is not guaranteed to end in a null byte. The old code used fromLatin1 for names and fromUtf8 for units; UTF-8 for both is harmless since the control names are plain ASCII. An empty unit, as for BMSEGO, becomes an empty QString, just as before. The <vector> include goes away and <string_view> replaces it.

Other edges: if the table holds rows that were not in the old list, or lacks some that were, the set of pictures changes. That outcome is actually wanted, but I should compare the output list against the previous one once. The spinner itself now reports a committed value through a const value(). The program only calls setValue, so the change to how typed text is taken does not matter here.

For verification, a run of the program should produce the same file names as before, each spinner_<control> plus spinner_BMSEPD_dialog, with pixels unchanged wherever the table agrees with the old literals. The three off-value pictures should still show the peak-deviation, carrier-frequency and stereo-effect spinners. A check that every derived picture name is unique would catch a future collision that the dialog rule does not cover, such as two rows with the same control in the same window.